The combo-box and list control IDs are scattered as private numeric constants, such as kJetCombo in CAcftDoc and magic numbers in anonymous namespaces elsewhere. They can drift from the dialog resource IDs they mirror. Key-combo filling should be driven by the real resource IDs so each document fills the right dialog control.

CAcftDoc::FillKeyCombo currently decides whether to handle a control by comparing controlId against its own kJetCombo and the resource ID IDC_PROP_ACFT. So one side of the jet/prop test uses a class constant and the other uses a resource ID. It then fills the combo with aircraft whose coefficientType is 0 when the jet control is asked for. Other combos go to CAPXDoc::FillKeyCombo. kJetCombo probably has the same value as the jet aircraft control's resource ID. But nothing ties the two together, and CJetThrustGeneralDoc also compares against CAcftDoc::kJetCombo. The same pattern repeats in the runup, runway-end, helo, substitution, noise-curve and profile documents, each with its own constants, some private and some in shared namespaces such as apx::aircraft and apx::profiles.

I'll use IDC_JET_ACFT in both the guard and the jet/prop filter, so the two stay consistent. Other files need the same swap. Once nothing uses kJetCombo, it can be dropped. I still need to check each replaced value against the resource header. A test should pin down that IDC_JET_ACFT yields only coefficientType 0 aircraft, that IDC_PROP_ACFT yields the rest, and that any other ID falls back to the base class.